The command-line tool has two output problems. When the JSON result file cannot be written, the caller only gets "false" and cannot tell the user why. The save also always uses a fixed sibling name ending in ".tmp", which can collide with a file the user already has. Separately, the readable summary prints names and labels exactly as they come from the list files. Control characters in them reach the terminal raw and can garble or hijack the display. Wanted: a JSON save that is complete or absent and reports a reason on failure, and a summary with control characters escaped.

Today WriteJson builds the path `file + ".tmp"` and opens an ofstream on it. It streams the whole document through json_writer, flushes, and renames the temporary over the target. If the stream goes bad, or the rename fails, it removes the temporary and returns false. Every failure collapses into that single bool, so the caller cannot say whether the folder was missing, permission was denied, or the rename failed. The temporary name is also fixed, so a file the user happens to keep under that name is overwritten, and on failure deleted.

I don't want to improve this hand-rolled sequence in place. The writing step should move into the shared saving helper in util/safe_file.h, SaveOutputFile, which takes the whole content and an error string. The GUI's result-image save is moving to a shared saving helper as well, so the all-or-nothing logic lives in one place rather than being copied into each writer. To fit that helper's shape, I build the JSON in an ostringstream and hand over `out.str()`. The json_writer code stays the same apart from the stream it writes to. The in-memory stream has no disk failure to check, so the flush-and-check branch and the rename handling disappear from this function. Holding the document in memory is fine, because result files are not large.

WriteJson's signature gains `std::string& error`, and the header comment says the file is saved whole or not at all and that false comes with `error`. Every caller has to change to pass a string and show it to the user. I still need to find those call sites and make sure they print the text next to the file name, not a generic message.

For the terminal, I add Shown, which runs EscapeControls, declared in cli/cli_outputs.h, over the UTF-8 text. Name now goes through Shown, and names still fall back to "(none)" when empty. Piece labels in both the sheet and the bar layouts use Shown. The unplaced list escapes its labels too, and keeps "(no label)" for empty ones. Numbers stay on Text, since formatted values cannot carry control characters. The JSON output keeps the raw labels. Its writer probably escapes strings on its own, but that is worth a quick look.

Edge cases: a label made up only of control characters should print as visible escapes, not vanish. Multi-byte UTF-8 must pass through EscapeControls unchanged, or names with accents would be mangled. On the JSON side, if the target folder does not exist, the result should be false with a non-empty reason and no stray temporary left behind. A pre-existing target should survive a failed save unchanged.

Tests should check several things. A summary with a label containing, for example, an escape character or a carriage return must come out escaped in all three places: sheet pieces, bar pieces, and unplaced parts. Empty names must still read "(none)" and empty unplaced labels "(no label)". WriteJson into a folder that cannot be written must return false with a filled `error` and leave nothing behind. A successful write must match the document the old code produced, byte for byte.